The game window does not work properly under a Wayland session. On scaled outputs the game should draw one picture pixel per screen pixel, but today Qt scales its image, and mouse coordinates, window sizes, changed regions and the pointer all use Qt's logical units. The borderless full-screen game is not a real full-screen surface: other outputs show the live desktop, the backing store's alpha lets the desktop show through the picture, and timers keep running while the desktop portal screenshot is pending. The game should fill the primary output opaquely, with the other outputs black and still taking the player's keys.

Today QtWindow handles the game window entirely in Qt units. The persistent image is drawn at (0, 0) with no device pixel ratio. Mouse positions go to mouseEvent as e->position().toPoint(). clientSize returns widget_->width() and height(), and bounds() and setBounds translate by primaryOrigin. present builds its update region directly from the changed rectangles. Under a scale factor of 1 on X11 this is correct. With scaling, the game's picture gets stretched and its coordinates no longer match the screen. On Wayland, setGeometry cannot place a window and a window cannot span outputs. The picture's spare top byte is 0 where Qt reads alpha, so a backing store with alpha makes the picture transparent.

I will only move the game window into device pixels, not the dialogs, which Qt may scale however it likes. A flag, devicePixels_, is set when the layout uses autoRedraw and has no border. deviceRatio() returns widget_->devicePixelRatioF() under that flag and 1 otherwise. Everything then converts through it. The image gets setDevicePixelRatio, and mouse positions are multiplied by the ratio and floored. clientSize is multiplied and rounded. A new toQt(size) divides by the ratio and rounds up for resizes. present widens each changed rectangle to whole scaled pixels, with floor on the left and top edges and ceil on the right and bottom, so no partial pixel is missed. The pointer image gets the same ratio, and its hot spot is divided by it. The alternative of letting the platform report logical pixels to the game would keep Qt's resampling and blur the desktop photograph, which is the point of the game.

For opacity, I paint a black fill with DestinationOver after drawing the image. That fills whatever alpha is missing in one pass, instead of converting every frame to an opaque format.

On Wayland I skip positioning. setBounds returns without calling setGeometry, bounds() reports the client size at the origin, and setVisible calls showFullScreenOnWayland. That function puts a frameless black CoverWidget on each non-primary screen first, then shows the game full screen on the primary screen last so it takes the keyboard. A cover forwards typed characters up to 0x7FFF to keyPress and ignores close. On sway, the first buffers a cover paints may be dropped, so present updates the covers on each of the first 300 frames and then every 30th. The covers are cleared on hide and in the destructor. setTopmost becomes a no-op there, because changing the window flags would recreate the surface. When not on Wayland, bounds go through the platform's fromQt/toQt, which scale the size and keep each screen's corner.

Two other edges need care. The image() accessor now reads the surface from the form's DC, since the form may replace the image on a resize before the next frame, so embedInto uses image() too. onTimer must also skip while waitingForPortal(), so the game loop is not re-entered during the portal screenshot's nested wait.

Tests should pin several things down. At a ratio of 2, clientSize doubles the widget size and toQt of an odd size rounds up. A changed rectangle at odd coordinates maps to a covering region. Mouse positions floor correctly. Dialogs keep a ratio of 1. Under the offscreen platform no covers are created. The rest can probably only be checked by hand on a scaled Wayland session with multiple outputs.